The base64 decoder rejects any "-" inside the data that is not immediately followed by a second "-". It also fails on a lone "-" at the very end. Text with a single stray dash between groups, such as "Zm9v-YmFy", fails with B64_INVALID_CHARACTER after writing only "foo". Such a dash should be passed over, with decoding going on in a fresh group after it. The dash after that should be taken as the start of a footer. The data decoded before a valid footer must still be written. The header's documentation should describe the new rule.

Today a "-" in DecodeChunk sets state.footer and ends the chunk right after it. The stream loop seeks back and reads a new chunk that starts at the next byte. With the flag set, the bulk four-at-a-time path is skipped. The very first byte of that chunk must then be another "-", or the result is B64_INVALID_CHARACTER. If it is a "-", CheckArmorFooter decides the result, the chunk is marked finished, and it produces nothing. Base64DecodeStream returns as soon as a chunk is finished, before WriteChunk. If the stream ends with the flag still set, it reports B64_INVALID_CHARACTER. So the only dash the decoder accepts is the first of a footer's run.

I want the first dash to be a soft boundary. It still ends the chunk, so the data resumes in a fresh group, as the new tests expect: "QUJ-QUJD" gives "ABABC", and the partial group's leftover bits are dropped. The next "-" met anywhere afterwards, not only as the first byte of the next chunk, opens the footer check. That means the dash test inside the byte loop now checks state.footer. If the flag is already set, it calls CheckArmorFooter on the rest of the chunk and returns finished. The early rejection of a non-dash byte after the first dash goes away. The bulk path no longer needs to stand down while the flag is set, because ordinary groups are now legal there.

This way reuses the flag that already exists, instead of adding a separate "previous byte was a dash" state. A simple footer directly after the data behaves as before. The first of its five dashes ends the chunk, and the next chunk opens on a dash that triggers the check. The new case is a stray dash followed later by a footer, as in "Zm9v-YmFy-----END X-----". There the check begins at the footer's first dash rather than its second. The test expects success, but I still need to look at how CheckArmorFooter counts leading dashes to be sure.

The footer chunk can now hold decoded data before the footer, so its output must be kept. DecodeChunk returns end.produced when the check gives 0, and 0 otherwise. Base64DecodeStream must write the chunk before it honours finished, and return 0 after the write. A nonzero result still returns without writing, so "Zm9v-YmFy-Zm9v" yields B64_ARMOR_WORD_MISSING with only "foo" on disk. A lone dash at the end of the stream is now simply accepted. The header comment on decoding has to describe the new rule, and the description of B64_INVALID_CHARACTER has to drop the base64url wording.

The tests should pin down several cases. A single dash between whole groups should decode, including one on a line of its own between line ends. A dash after a partial group should drop its low bits. A trailing dash should succeed. A second dash that is not a real footer should fail with the footer's own code and keep only the earlier chunks. Data before a real footer that follows a stray dash should be written in full.